The header comment above TStringArray is wrapped unevenly. Its first lines run past the width the rest of the file keeps to. The comment should be reflowed to that width so it reads cleanly and stays consistent. Its wording and meaning should not change.

Right now the doc comment on TStringArray has lines of uneven length. The second line, which ends in "kept in a pool of 32 KiB", runs longer than the surrounding code's wrap width. The remaining lines break early. Nothing about the class itself is involved. PoolBlockSize and the behaviour the comment describes, namely SortOrder, CommitSorting, and out-of-range reads returning empty, stay exactly as they are.

I intend to rewrap the paragraph to the column limit and leave every word as it is. I considered rewording it, but that could quietly change what the comment promises. The only awkward spot is that a clean greedy reflow puts "32" at the end of one line and "KiB" at the start of the next. I can accept that, because the words stay identical. The paragraph will then end with a short "by writes." line. No code changes, so there is nothing new to test. At most, a build confirms that the comment is still well-formed.